The new-project page builds the suggested project path by appending the typed name to the last project folder, adding the extension only if the name lacks it. A name with "/" points into another folder. "../CON" gives a Windows device name. An empty name gives a hidden ".qvp". Theme files already get a cleaned, visible name that every system and archiver accepts. Project files should get the same treatment, so one name rule governs both. A name that already ends in the extension must still not get a second one.

Right now the only function that turns a typed name into a portable file name is the static ThemeFileWriter::fileName. It replaces "/", the characters Windows refuses, and control characters with "_". It prefixes "_" to an empty name or one starting with ".". It inserts "_" after a Windows device name, using a case-insensitive regex, before a dot or the end. It then trims the base so that base plus suffix fits in 255 UTF-8 bytes, without splitting a surrogate pair. The theme file-name entry already calls it through derivedFileName. NewProjectPage::onNameChange does none of this and concatenates the raw name, which is the cause of the bad paths.

I could have the project page call ThemeFileWriter::fileName, but that would tie a project wizard to a theme writer class for a purely file-system concern. So I'm moving the function, unchanged, into the FileSystem namespace as visibleFileName(name, suffix), along with the MaximumFileNameBytes constant and the QRegularExpression include. ThemeFileWriter keeps xmlMemberName, which becomes a one-line call with ".xml". The static fileName goes away, so its header comment moves to the file_system header in general terms: a theme's or a project's name, suffix such as ".xml" or ".qvt". Here the QRegularExpression include and the constant leave. The theme file-name entry switches its include and call, and its header comment now cites FileSystem::visibleFileName.

In onNameChange I strip a trailing extension first, matching case-sensitively as before, so "Demo.qvp" stays "Demo.qvp". "Demo.QVP" still becomes "Demo.QVP.qvp". Then I sanitize and append the extension. The tests should pin "Day/Night" to "Day_Night.qvp" and "../CON" to "_.._CON.qvp". The empty name now yields "_.qvp" both in the edit and in the "path" field, where the old expectation was "/.qvp".